The redirect-following test, UpdateRedirects.FollowsUpToFiveAndNeverFromHttpsToHttp, does not match the layout the project's formatter produces. The trailing comment on the `outcome` member has two spaces before `//`. Several case entries also pack many redirect map entries, or the expected outcome and request count, onto shared lines. Running the formatter over the file would therefore rewrite it, which makes real changes harder to review and may fail a formatting check. The test should be laid out exactly as the formatter would produce it. Its meaning, the scripted redirects and the expected outcomes must not change.

The test builds a table of `Case` values. Each has a description, a script that maps URLs to `ScriptedTransport::Answer`, the expected presenter call and the expected request count. Right now the "five redirects are fine" and "a sixth is not" cases pack three map entries per line. Several cases also put the outcome string and the count together on the last line. The `outcome` member's comment has two spaces before it. This is probably hand layout that the formatter's current rules don't reproduce: one space before trailing comments, and no bin-packing once a braced list has to wrap.

What I want is the formatter's output, not a new style of my own. When a braced list no longer fits on one line, every element goes on its own line. That covers each `{url, {status, location}}` pair in the map and the `outcome` and `requests` fields of each `Case`. The "https to http is refused" script has only two entries. It probably fits within the column limit as it stands, so I leave that line alone rather than force a break the formatter wouldn't make. I can't tell that by eye with certainty, so I'll run the formatter to confirm it doesn't touch that line. The long concatenated failure message in that case keeps its existing split.

Nothing about behaviour may move. Every URL, status code, location, the `kFeed` body, the expected strings such as "failed: The update server redirected more than 5 times.", and the counts 4, 6 and 6 must come through byte-for-byte. The check is that the test still passes unchanged and that running the formatter again leaves the file as it is. Other test files probably have the same drift and may need the same treatment.